The watch list's status remarks always say "folders", even when the count is one, so a watch shows "(1 folders watched)" or "(setting up: 1 folders so far)". The remarks should use the singular for a count of one and the plural otherwise, including zero, so that the list reads as correct English.

Today BriskoDirWatch1Status builds the SettingUp and Ready remarks with Format strings that hard-code "folders" after the %llu count. Nothing looks at the value, so a count of one gets the plural. The fix is to pluralise based on the count. Since both remarks need the same rule, I'll add one small helper near TimeNow and FullPath that returns the number followed by "folder" or "folders". Each case then joins its own surrounding words to that helper's output. Fixing the two Format strings separately would duplicate the condition.

The rule is that exactly one is singular and everything else is plural, so zero reads "0 folders". The cast to unsigned long long stays because %llu still formats the uint64_t. A test should drive the status handler directly and check the full line text for SettingUp with 1 and 2, and for Ready with 0, 1 and a larger count. That also confirms each new count replaces the previous remark.